The sample-data generator in this checking tool keeps its own random generator, its own lists of Ukrainian surnames, first names and patronymics, its own single-mark helper and its own code for writing a random answer key to correct.dat. Another sample-data tool already uses the shared samples code for most of this, but it also writes the key with its own copy of the same loop. Both tools should take the generator, names and random key from one shared place, so that a fix or tweak to sample data reaches both and a seed means the same thing in each.

Right now `generate` defines its own `Random` (a fixed-sequence mixing generator), its own `words` helper that turns UTF-8 literals into cp1251, three static name tables and `singleMark`. It builds the key by looping `checking::AnswerKey::Size` times. Each pass takes one random option, and with a 10% chance marks one more random option, which can be the one already marked. It writes each mask to a `TextWriter` and saves the result to correct.dat with `fileio::replace`. The other tool, `makeDataFolder`, already uses `samples::Random`, `samples::Names` and `samples::singleMark`. Its key loop, though, repeats the same logic over `contest::ClassCount * contest::TaskCount`. So the same code lives in three places, and two of them can drift apart.

My plan is to give the samples code a single function for the random key. It takes the `Random`, the target folder and the key list, and reports failure through a `QString` error. Both callers then shrink to a call and an error check. `generate` reports the error with `err` and returns 1. `makeDataFolder` passes it to `fail`. I keep the error as an out-parameter rather than returning a `Status`, because the two callers handle errors in different ways and only need the text. The function clears the key before filling it, so a caller that reuses the list gets no stale masks. In `generate` I drop the local generator, the `words` helper and the name tables, and use `samples::Random`, `samples::Names::get()` and `names.person(random)` for each pupil.

The class list stays local. `generate` uses a wider set than the other tool, with "9Ф", "10c" and "11 клас", to exercise odd class spellings, and `contest::ClassIndexOf` depends on that. I build it with a plain loop over `cp1251::lit`, now that `words` is gone. Per-place files still go through `TextWriter`, `fileio` and `contest::ZeroPad3`, so those includes stay.

There are a few things I need to check. The shared key loops `contest::ClassCount * contest::TaskCount` times, while this file used `checking::AnswerKey::Size`. The header comment says 270, and I should confirm `AnswerKey::Size` agrees, otherwise the checker would reject generated keys. I also need to look at whether `samples::Random` uses the same mixing constants as the local class. If it doesn't, a given seed produces different data after this change. The same is true if `Names` holds different lists, or if `person` draws surname, first name and patronymic in a different order or number of calls. That is probably acceptable for sample data, but anything that compares generated output against fixed expectations would need refreshing.

The order of random draws matters for reproducibility. The key is still drawn before any pupil, and the per-pupil sequence after the name is unchanged: the class roll, then the answers.

A test should pin down a few things. correct.dat has exactly the key size in lines. Every mask is five characters of '0' and '1', with one or two '1's. The key list handed back matches the file line for line. Two runs with the same seed give identical output. An unwritable folder yields false with a non-empty error, and `generate` then returns 1. For `generate` itself, a small run with a couple of places and pupils should still produce files that the checking run reads without "failed" lines.